Tab visibility is only recalculated when the user clicks a show/hide item and the menu code explicitly triggers it. Any other change to those check marks can leave the tabs out of step. The tabs should always follow their check marks, whatever changes them.

Right now MainBox binds MainBoxTabs::CalcVisibility on Tabs into MainBoxMenus::Views as calcVisibility. MainBoxMenus::ShowItemClicked calls it after the check mark has turned, then calls SetCurrentTab if the item is checked. So the menu code owns a job that belongs to the tabs. Any path that flips a mark without going through ShowItemClicked probably skips the recalculation. My plan is to have the tabs react to the marks themselves. That lets me drop the calcVisibility member from Views and the bind_front wiring in the MainBox constructor. ShowItemClicked then only has to pick the current tab.

Ordering is the edge case. SetCurrentTab should run only after the tab is visible again. I still need to check that the tabs update before ShowItemClicked runs, for example on a signal that fires ahead of it. A test should pin down that toggling a mark on shows the tab and makes it current, that toggling it off hides it, and that setting a mark from code also updates the tabs.